The allocation mode is stored, but it changes nothing: every object lives in one VM that save and restore treat as at level 1. Programs expect a separate global VM that only the job's outermost restore undoes. They also expect gcheck to report whether an object really lies in local VM, not whether it was made outside every save.

Today op_currentglobal and op_setglobal only read and write a flag, ip.allocGlobal, that is kept for programs which test it. op_gcheck says simple objects are global. For arrays, packed arrays, strings, dicts and files it answers by o.level() == 0, meaning the object was created outside any save. That heuristic breaks once objects made in global mode inside a save must count as global. It also breaks if an object made at level 0 could still sit in local VM.

I am moving the mode into the memory manager: ip.mem.globalMode() to read it, setGlobalMode() to set it. That way allocation can actually consult it, instead of the mode being an Interp field that allocation never reads. gcheck becomes !ip.isLocalObject(o). This keeps the type test in one place, where the VM layout is known, and treats the permanent start-up tables as global. allocGlobal probably has other readers that need to switch over. isLocalObject needs a careful look, so that simple types report false.

Tests should check three things. A string made under true setglobal inside a save survives the restore. gcheck is true for it and false for a local one. currentglobal reflects setglobal.